On the software decoders over a slow link, seeks pressed quickly one after another pile up. Each new target waits until the seek already running has finished its reads, which can take seconds. The newest seek should land about as soon as it would alone, showing its own picture.

Right now startSeek stores the newest request in m_seekWaiting. If a runner is already active for this load generation (m_seekRunner == m_loadGeneration), it returns and leaves the request for runSeeks to take up after the current seek ends. Over a slow link the reads for one seek last seconds, so the seek in flight costs about one whole lone seek before the newest one starts. I'd like the software backend's host to be told about the newer target straight away, so it can drop the older seek's reads. When the backend kind is software, I will clear m_seekWaiting and call seekLive or seekVOD directly, depending on m_isLive. Other backends keep the existing queue, because a flush-and-refill per press would still pile up on them. Whether the host really abandons the reads in flight still needs to be checked on its side.

A test should serve a long-GOP transport stream through a throttled HTTP server and issue several seeks spaced a little apart. It should assert that the last one lands within a bounded share of the time a lone seek to the same target takes, and that the first frame shown afterwards belongs to that target, not an earlier frame or the next keyframe.